The storage tests pose as the main window just to catch what storage reports. They stub a whole interface form they never use. Storage now reports through its own error sink. The tests should catch reports there and stop depending on the interface form.

In this fixture, ReportedDelete clears Form.Reports, runs a delete on TVYKRecordImpl, and reads the last report's Info. That text decides between an unknown outcome ("узнать, записано ли") and not saved. Form is a RecordingInterfaceForm. That class registers itself as InterfaceForm and also installs a storage error sink that forwards into ReportError. All the tests really need is the sink, so the form's subscribe, dock and reporter stubs are dead weight. They also tie the storage tests to the interface form header.

I'll replace the member with a RecordingErrorSink named Errors. It keeps the same Reports list with Info and Text and the OnReport hook. The ReportedDelete logic stays the same, including the empty-list case that gives an empty Said. The shared fixture no longer resets the config dir through the form's destructor, so TearDown must do that. Tests that used the form's view config will go too. Any other use of Form or its Events elsewhere still needs a look. The delete test should still tell Unknown from NotSaved by the reported text.